The surface's drawing code is scattered for no good reason. The per-shape drawing sits in a private helper that only the change-painting loop calls. The one-line clear lives in the source file, away from the header's other one-line setters. Reading how a repaint works means jumping between places. I want the repaint logic readable top to bottom in one function and trivial accessors kept with their siblings. What gets drawn must not change.

Today paintChanges clips to the changed rectangle and fills it with the background colour. It computes a rectangle grown by one pixel on each side, because at a fractional device pixel ratio a device pixel on the clip's edge can be shared with a shape a pixel further out. Then, for every shape whose reach intersects that grown rectangle, it calls paint. That helper fills boxes with fillRect and draws discs and rings with drawEllipse, using a solid brush for discs and an empty brush for rings. Nothing else uses paint, so it is indirection with no reuse. clear is a single call to m_shapes.clear() in the source file, while setFillColor and setFillStyle are already defined in the header.

I'll move the drawing into the loop body. Early continue statements keep it flat: skip shapes out of reach, fill and continue for boxes, otherwise set the brush and draw the ellipse. I'll drop the separate near variable and write the one-pixel adjustment inside the condition, keeping the fractional-scale comment next to it. Rebuilding that rectangle on each pass costs almost nothing. I'll drop the paint declaration from the header and define clear inline there. Behaviour should be identical, so any test should pin that down. A partial repaint at a fractional scale must still redraw shapes one pixel outside the clip. Rings must stay unfilled, and clear must still empty the shape list.